The expression fuzzer runs the parser and optimizer on whatever stack the fuzzing process gives its main thread. That stack is usually far larger than the 1 MB a thread has on the suite's own platform. Deeply nested input that would overflow in real use goes unnoticed. The expression work should run with a 1 MB stack, like the other recursive readers in the suite, so depth problems surface as they would in production.

Today LLVMFuzzerTestOneInput converts the bytes to a wide string with CodePage::FromUtf8. It then drives CExpression (SetText, then the calc's SplitExprVars, GetExpr and OptimizeExpr) directly on the fuzzer's main thread. A parser that recurses once per nesting level can go much deeper there than it could on a 1 MB thread, so stack exhaustion the product would hit is hidden. The fix is not to add a depth cap inside the harness, which would mask the real limit. Instead I run the same work on a thread with the product's stack size.

FuzzSupport's RunOnStack does that with pthreads and joins before returning. I move the body into an Evaluate function in the anonymous namespace next to AnyNameIsVariable and call it from a lambda with a 1 << 20 stack. The entry point still returns 0. A good check is an input of deep parentheses: it should overflow the 1 MB stack and crash instead of passing.